Printing asks the main window for what it needs (the shown record, a grid row's record, stored photos, an operator's signature, and where to show texts and notices) through PrintSources, a set of callbacks that each caller fills in one by one. Nothing checks that a caller has answered everything, so a source can be silently left out. The wanted outcome is that every printing source must answer all of these, with a missing answer failing the build. The batch-printing benchmark must keep building and keep printing the same records and photos to PDF as before.

Today programSide builds a PrintSources value and fills in only two of its members. recordAtRow maps grid row r to the record with ID records + 1 − row and returns nullopt when recordById comes back with id 0. photos calls StoredPhotos with the store and bill.tpl. shownRecord, showTexts, showNotices and signature are left unset. I expect PrintRoutine treats unset members as empty, but that needs a look. Once PrintSources becomes an abstract interface with pure virtual shownRecord, recordAtRow, showTexts, showNotices, storedPhotos and signature, this file no longer compiles. The main window's sources and the routine tests are moving to the same interface.

I'll write a small subclass next to programSide, keeping the comment about how the main window reads rows. recordAtRow keeps the same mapping and the same id == 0 check. storedPhotos goes through StoredPhotos with the same store and template. The four members the benchmark never set get explicit answers: shownRecord returns nullopt, showTexts and showNotices do nothing, and signature returns a null image. This matches what "unset" most likely meant before, and the subclass now states it openly.

I could reuse the test helper that answers from a fixed record, but that does not fit. The benchmark has to read real stored records and photos through the record store, so a store-backed subclass is the right shape. The subclass holds references to the store and to bill.tpl. Both are declared before it inside programSide and outlive the routine, so that is fine.

The includes need care. StoredPhotos probably arrived through MainWindowSources.h, which no longer serves here, so I include printing/StoredPhotos.h directly. The PDF sink factory needs PdfSheetSink and ForwardingSheetSink, which I also include directly rather than rely on them coming in through other headers. To check the result, the benchmark should print the same records, in the same row-to-ID order, with the same photos, as it does now.